The logo page's steps (saving a logo, loading one, switching it on, and the PIP-3 layer button that switches it on) open a busy box. That box should close as soon as the device confirms, whether with its logo record or with an operation status of 2 or 4, and show no further message. If the device never answers, the box should report the usual no-answer text after its 15 seconds. A frame or position the operator typed just before must be what the command carries, even if a record arrived in between. The VGA page's Rest should open no busy box but still show its result.

The logo page has several steps that talk to the device through command 9. The save/load buttons, the on/off button and the PIP-3 layer button all put up a busy box. As I understand the requirement, the box must close on the first real confirmation. That can be the logo record coming back, or an operation status standing in for it: status 2 with nothing else (the devsim `--status-instead 9=2` case), or status 4 arriving after the record (`--confirm-status 9=4`). Whatever the closing logic does now, probably it only recognises one of these. A box that waits for the wrong thing either hangs until the 15 s timeout or pops an extra message. The test forbids a "Tips" box after a confirmed step.

The second concern is stale data. Before saving or loading, the operator types an H start and presses Return. That sends a capture-frame command, which the device confirms with a record. If that record is written back over the page's edit state, the next save or load carries the device's old numbers instead of the typed ones. So the save command must carry PIP-3's position plus the typed H start, (960 + hStart, 540). The load command must carry the typed position, with the 20 already in state as V. I'll check where the page refreshes from incoming records, and make sure a value the operator has entered wins over a record that only echoes an earlier state.

The "moved then on" path matters too. When the position has changed, switching on first asks the operator to load: a "Tips" box reading "Logo Position is changed, please Load logo". Confirming it should load at the typed place and then switch the logo on. Both the load (sub-code 1) and the on command (sub-code 5) must appear.

VGA Rest is a separate case. The test expects the reset command to go out, with section 1's last command carrying 2 at byte 2. It also expects no busy box, but still the "VGA Adjustment Ok" result in a box titled "Velkan". So Rest must not share the busy-box path with the logo steps. Its result message must also not depend on a busy box being open, or the text would be lost.

For testing I'd rather drive the real buttons with the pointer than call handlers directly. The fixture gets a helper that reads the geometry file written under `VELKAN_GEOMETRY`, finds a control by id and, optionally, by the template id of the page that owns it (the logo page is "164", the VGA page "160"). It then moves the pointer onto the control, pauses briefly and clicks, because a button that hasn't seen the pointer enter takes no click. A second helper tells whether a page is shown, so the test can wait for the logo page after pressing its button.

The parameterised suite then pins down each case. Every step closes under the record confirmation, and all but moved-then-on under a status one too, using the `BusyBoxesClosed` counter before and after. The state block sets PIP-3 on DVI-1 with a signal; the layer-button row starts it off so the button switches it on. The unanswered row must stay open for at least 5 s and then show `XIDS_NoAnswerInTime` from the English language file within 15 s. Each confirmed row saves a screenshot as an artifact for visual review.